In the magnetometer calibration flow, closing the procedure window destroys it, but the start dialog keeps showing the window it was first given. Pressing "开始" again after that reaches a destroyed window. Each press should send the start command and show a live procedure window, reusing the open one or creating a fresh one.

Right now Dialog1 takes a reference to hmc5883_calib when it is built and keeps it in m_procedure. OKButton_Click sends Send_hmc_begin, then calls show, raise and activateWindow on that reference. Dialog1 is created once per program run, because its buttons only hide it. The owners are moving the procedure window to a close box that unloads it, so the stored reference can outlive the window. I could make the procedure window hide instead of unload, but it is meant to go away when closed. A guarded pointer would only detect that the window is gone. It still could not create a new one.

So I'll give Dialog1 a std::function<void()> that the owner supplies. The owner builds it from its own hmcCalib() accessor, which returns the live window or makes a new one. Dialog1 then no longer needs hmc5883_calib at all: the forward declaration and the include go, and <functional> comes in. Both owners, OSC in the Torvik and Vantor variants, pass a lambda that does showWindow(hmcCalib()). As a test, I'd click start, close the procedure window, and click start again. The begin command should go out each time, and a working window should appear.